The game finds its sound effects, images and font only when it is started from the folder that holds them. Launched from anywhere else, everything fails to load and the game runs silent and blank. Loading should use a data folder the user can name.

Right now MixerSound's constructor passes each entry of kEffectFiles straight to SDL_RWFromFile. That makes the path relative, so it resolves against the process's working folder. The keyed image decoder and the font in Text work the same way, so all three break together when the game starts elsewhere. I want one helper, DataFile, that turns a bare name into a path under the chosen data folder. main sets up that folder once from options.dataDir, before the engine and its sound are built. Each loader wraps its name in the helper instead of each working out its own prefix.

Missing-file reports should keep the bare name kEffectFiles[i], because the reporter now names the data folder itself. It falls back to the working folder only when no data folder is set. With no folder named, DataFile probably has to return the name unchanged so today's behaviour holds. A test should check that an effect loads from a named folder while the working folder is elsewhere. It should also check that a failure reports the plain file name along with that folder.